Two record file name problems need fixing. A setlist whose name is only dots or blanks gets its number as its PDF name ("Setlist_7.pdf"), which is the same file a setlist actually named "7" gets, so one export can overwrite the other. Also, attachment copies built as a prefix or a "_N" mark plus the source name can exceed the 255-byte name limit and fail. Exported names must stay distinct, and stored names must always fit.

Right now record_file_name swaps a dots-and-blanks name for QString::number(number) and then joins it with kind + "_". That gives the same string a user would get by typing the number, so a setlist named "7" and an unnamed setlist number 7 both become "Setlist_7.pdf". I'll join the number with "-" instead: "Setlist-7.pdf". Typed names still always get "_", so the number form can't come from any typed name. A typed "-7" gives "Setlist_-7.pdf", still separate. The header comment and the test table need the new form. I'll also add rows for "7" and "-7" to pin down that the two never meet.

The byte limit and the grapheme-aware utf8_start are only used inside safe_file_name today. Attachment naming also needs them, because free_file_name adds "_N" and attach_file adds a UUID prefix, and neither shortens the result. So I'll move the limit and the trimming into a shared platform file names header. kMaxFileNameBytes then points at platform::MAX_FILE_NAME_BYTES, and safe_file_name calls platform::utf8_start, so its results should stay the same as before. The header's inline constant now depends on that include. Callers use a fitting helper that shortens the stem before the mark and extension, so the extension and the counter survive. The contacts code needs an extension_of that keeps the dot, and file_type_of is built on top of it.